The pterosaur's head crest renders wrong. Its outline folds over itself, so the blade reads as a crumpled sliver instead of a clean fin. It is also too short next to the beak. The crest should read as one flat blade that sweeps back and up from the skull and is about as long as the beak. It should look clean from both sides and keep its crest texture mapping, because it is one of the creature's most recognisable features.

BuildCrest places four points in the head's plane, offset from rest[kHead]. For each side it pushes them 0.15 along ±y and emits two triangles, (0,1,3) and (1,2,3), with normal {0, side, 0}. Going round the points in index order, the edge from point 1 to the tip (point 2) crosses the edge from point 3 back to point 0. Point 1 sits just behind and below the front point, and point 3 is the back-bottom corner. So the outline is a self-intersecting quad, and the two triangles overlap and fold instead of tiling a blade. The tip is also only 10 units back and 5 up, which is shorter than I want.

I keep the same four-point, two-sided construction and reorder the points into a simple convex outline. The order is front top, a tip further back and higher (13 back, 7 up), back bottom, and front bottom. I fan both triangles from the front point, (0,3,2) and (0,2,1), so they share the diagonal 0–2 and cannot overlap. The UVs are reassigned per point in the same order, so the skin region still spans the blade sensibly, with the tip near u=1. Tri takes an explicit normal, but I still need to check whether winding matters for culling or lighting and whether the new order faces correctly on both sides. The side offset and the kCrest bone stay the same. A test should check that the two triangles on each side don't overlap and that their areas sum to the quad's area. It should also check that the tip lies behind and above the head.